Results of the calculation commands (reverse calculation, exported centre-stake coordinates, curve reports) only appear as printed text in the main window. Users want dedicated result views reachable from the menu bar that refresh once a command finishes, so results can be reviewed without scrolling output.

Right now MainWindow::buildMenu wires actions such as runReverseCalculation and runExport onto the menu bar, and runCommand re-enables the commands and clears commandRunning_ when a command finishes. Nothing tracks the results beyond the qt_printer output. I want a separate ResultViews component that owns its own menu entries and windows, rather than piling more slots and state into MainWindow. It gets a reference to the window and the menu bar at construction, right after the command actions and before the 视图 menu, so its entries sit with the commands.

The refresh hook belongs in runCommand after setCommandsEnabled(true) and commandRunning_ = false, but before endProgram may run, so views update even when input ends. Calling commandEnded unconditionally at that point means a command that bails early still triggers a refresh; the views should probably tolerate empty or unchanged results. A test should check the views refresh after each command and stay consistent when a command produces nothing.